When a batch extraction or an empty-folder cleanup cannot confirm that the disk has recorded the last step, the messages do not read like the rest of the program. Today they say things like "最后一批的 2 项未能确认写入磁盘". That wording puts the doubt in the middle of the summary and gives the user nothing to do about it. These cases should use the same plain wording the program uses elsewhere for writes whose outcome is unknown. The message should say how many files are in doubt and tell the user to reopen the folder and check. Without this, users cannot tell what to do after such an error.

Today `Command28_Click` builds the summary as "共解压 N 个文件". When `unsure` is positive it then adds "；最后一批的 %1 项未能确认写入磁盘" before the failure count. `extractArchive` builds its own error for a failed sync: "最后一批的 %1 项未能确认写入磁盘，" followed by the reason. `removeEmptyFolders` reports "删除的空目录未能确认写入磁盘：" plus the reason. That is three hand-written phrasings of the same situation. None of them says what the user should do, and none matches the wording the project probably already uses for writes of unknown outcome.

I want all three to use the shared wording, which I take to be in `writeOutcome`. I will use `inDoubtNote` for the in-doubt count and `unknown(...).told(...)` for the folder removal. The result is a full sentence: "最后一批 N 个文件是否已保存不能确定，请重新打开目录查看。" I could reword each string by hand, but that is exactly how they drifted apart, so the shared helper is the better choice. The sentence ends with its own full stop, so it cannot sit in the middle of the summary. In the status it goes after the closing "。", both on the success path and after the failure list. In the archive's error it goes after the reason, as "磁盘空间不足，" followed by the note. In the folder cleanup the reason comes first: "磁盘读写错误，空目录是否已删除不能确定，请重新打开目录查看。". The "；" before it probably comes from the caller, which joins this failure onto the rest of the text.

The counts themselves do not change. Files in doubt are still left out of "共解压 N 个文件", and the failure, lost-entry and untried-archive counts keep their wording. When `unsure` is zero, the note should be empty so that nothing is appended. That needs a check in the helper. The non-doubt branch in `extractArchive` still says "不能写入，" plus the reason.

The tests have to follow. In the extraction-on-failing-disk test, the expected message box text becomes "磁盘空间不足，" plus the doubt sentence when the third sync fails, and stays "不能写入，磁盘空间不足" otherwise. The status prefix drops the middle clause, so it becomes "共解压 %1 个文件；1 个压缩包出错" with `placed - unsure`. I also want the test to pin the position of the note: the status ends with "。" plus the doubt sentence if and only if `unsure` is positive.

In the sync-failure test, the regular expression has to move the optional doubt group to the end, after the "。". That changes the capture numbering. The inner lost-entry digits are now group 4 and the unsure digits are group 6, so `notOut` and `unsure` must read those groups. If I miss this, the test quietly reads zeros and loses its point, so it is worth getting exactly right.

The empty-folder removal test should expect "；磁盘读写错误，空目录是否已删除不能确定，请重新打开目录查看。" and keep checking that the folder is gone. Together these tests pin down the wording, the position of the note, and the counts the regex extracts. They should also confirm that a run with no doubt carries no trailing note.